The reference-lap chooser reads a log file through its own copy of the opening and record-range logic instead of sharing how the main log loader reads a file. As a result, a folder path is probably not rejected the same way. The same path should be read with the same checks, messages and record bounds whichever route loads it, so the two cannot drift apart.

Today readLog in RefChoice opens the path with its own std::ifstream. On failure it reports the strerror text of errno. It then calls log_read and fixes up the image by hand, setting RecLast to RecCount - 1 and RecCount to 0. log_open_path does the same sequence: it rejects a directory with "is a folder, not a log file", opens the stream, calls log_read and applies that same RecLast/RecCount fix-up. Beyond that it also sets the file names, the captions and the beep. Having two copies is why their checks can differ.

I'll split out a plain log_read_path that covers the folder check, the open and the read, plus the record fix-up. log_open_path calls it before doing its UI work. readLog then drops its stream, the cerrno/cstring/fstream includes and the fix-up, and only prefixes the path to the returned reason. I won't make readLog call log_open_path, because it needs MainformState and Services and would change names and captions. Tests should check that a folder, a missing file and a non-log file each produce the expected message, and that RecLast and RecCount come out identical on both routes.